The notices benchmark still drives the old monitor loop through a fake UI runtime: it toggles the monitor button's text, counts checks inside a request wrapper to stop after one pass, and pumps fake UI events. The monitor now runs as an engine on its own thread over a model, so the benchmark no longer measures what the program actually runs. It should measure one engine pass over the same 500 rows, in each settings case, against the bare libcurl loop. It should also report wall-clock checks per second next to the CPU ratios, since threading costs may show in elapsed time rather than in CPU time.

Today the benchmark fills a FakeRuntime list once, before the iterations, with 500 rows pointing at the local peer. It switches the monitor on by setting the button text, then calls MonitorLoop::timer_fired synchronously. A request wrapper around web_request counts checks and flips the button off after every kRows, so each run is exactly one pass. The loop reports into ProgramState, and the final check reads failure_count and pass_count. Robots takes a PumpEvents argument and Notices takes a pump lambda that drains the fake runtime's events. All of that belongs to the old single-threaded, UI-bound loop. The engine replaces it: a MonitorModel holding rows and the on/off switch, checks from network_checks(), CheckEvents for verdicts, and an EngineListener for run-level news. The robot callback now takes a std::stop_token instead of a pump.

The main difficulty is that timer_fired no longer blocks until the pass is done. The work happens on the engine's thread, so the bench thread has to start a run and wait for it. I'll use a small listener: in passes_counted it calls model.switch_off(), so the run ends after one pass, then sets a flag under a mutex and notifies a condition variable. The run helper clears the flag, switches the model on, fires the timer and waits on the flag. Being told the pass count does not mean the engine is idle yet. If the next iteration fired the timer while the engine still counted as running, that event would probably be dropped and the wait would hang. So after waking I spin with yield until engine.running() is false. A spin is crude, but it only covers the short tail of a run, and I'd rather not add a hook to the engine just for the bench.

For settings:3 the old code built a MonitorLoop with a failure lambda in place of notices. The engine-side equivalent is a CheckEvents that only counts non-OK verdicts. I'll pass it or the real Notices to the engine, selected by the settings case. The failed counter is atomic because check_counted runs on the engine's thread. For the same reason posts becomes atomic: the robot callback would fire from that thread if it ever fired at all.

The final sanity check changes with the types. I still require bare_ok, zero posts and zero failures in the verdict counter, and I add the model's counters().failure_count. For passes, the old check compared pass_count with the iteration count. Now I check that the last count the listener received is 1. My reading is that each run reports its own pass count, but I need to confirm against the engine whether passes_counted gives a per-run or a cumulative total. If it is cumulative, this check would fail on every multi-iteration run. The cache check for the robot file stays as it is.

The CPU measurement keeps its meaning: process CPU covers the engine thread, the peer thread and the bench thread alike, and pairs still alternate which side goes first. Because a thread hop can cost wall time without costing CPU, I add steady_clock timing around each half. The speed counter is bare wall time over engine wall time; with the same number of checks on each side, that is the engine's checks per second over the bare loop's. The header comment needs rewording to describe the engine and the new counter.

The sibling monitor benchmark is moving to the engine in the same way, with its own one-pass helper, and FakeRuntime and monitor_loop.h drop out of both includes. Success here means every settings case completes without the skip error, the posts count stays at zero, and runs never hang between iterations.